When opening, saving or refreshing the local machine policy on Linux fails, the caller gets only an HRESULT such as access denied. Nothing says which system call failed or on which path, so these failures are hard to diagnose. The policy folders are also used whoever owns them and whatever their mode, although anyone able to write them controls the machine's policy. Saves killed mid-write can leave temporary files behind. Wanted: each failing call logged once with its name, path and errno, folders refused unless owned by the caller and not group- or other-writable, and leftover temporaries cleaned up on open.

Today the file helpers `make_directories`, `write_file_atomically` and `read_whole_file` return a bare errno, and this file turns it into an HRESULT through `hresult_of_errno` and returns it. The call that failed and the path it acted on are lost at that point. In `gpo_open_local_machine`, `gpo_save` and `refresh_policy` the caller can write its E line, but it cannot say more than "something failed". The folders are created with `make_directories` and then only probed with `access(W_OK | X_OK)`. Their owner and mode are never checked.

Only the helper knows which step failed, so the helpers must report it. I am changing their result to an `IoResult` that carries the errno, the call name and the path, and has `failed()`. Callers in other files need the same switch: the marks code and the enforcement report move from `!= 0` to `.failed()`, and the report's E line can then name the call and path. Here, one `logged(function, line, result)` writes the I line and maps the result to an HRESULT, so each site stays a single expression. A result that is not a regular file has its own sentinel, `kNotARegularFile`, which maps to `kEInvalidData` and gets its own wording. `strerror_r` has a GNU and a POSIX signature. Two `error_text` overloads let the same call compile either way.

For the folders, `check_folder` stats each one. It refuses anything that is not a directory, is owned by a uid other than `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set, and logs the reason with the mode or uid it found. `prepare_folders` creates and checks each level in turn: the root, then GroupPolicy, then Machine. That way nothing is created inside a folder that has not yet passed. I considered checking only the leaf, but a writable parent would let its contents be replaced, so every level is checked. The Policies folder may not exist yet when the policy is opened, so there an ENOENT from stat is accepted. `refresh_policy` creates that folder itself and then checks it with `optional` false before writing `Machine.pol`. The `access` probe stays, because ownership alone does not prove the directories are writable now.

Stale temporaries come from saves killed before their rename. On open I remove them next to `Registry.pol`, `gpt.ini` and the effective `Machine.pol` through `remove_stale_temporaries`. A failure there costs only disk space, so it is logged and its result ignored. That helper needs directory listing, and `check_folder` needs stat, so `posix_io` gains `stat`, `fstat`, `kill` and `opendir`. The fault-injection table in the atomic-write test has to list them.

Some behaviour must stay as it is. A missing `Registry.pol` or `Domain.pol` is still an empty policy with no log line. A missing `gpt.ini` in `gpo_save` is still not an error. A policy file that does not parse still returns `kEInvalidData`, but now logs that the file is not valid. Each failure gets exactly one I line, written where it happens. The caller's E line follows it and is not duplicated here.

Tests should pin down that every failing step of `write_file_atomically` reports the expected call and path prefix: open, write, fsync and close on the temporary file, rename on the policy file, then open, fsync and close on the directory. The total number of calls must equal that list, so a new step cannot slip in unnamed. For the folders, a root made group-writable, or of the wrong type, should make the open return access denied with the reason logged. An absent Policies folder should still open.